Today the command-line peer accepts any string as the folder for incoming files, even one that does not exist, so a received file has nowhere to land. Reject a bad folder when the options are parsed. Also let users choose, with `--transfer-port P`, the port a recipient listens on for files, instead of always using the fixed default.

Right now ParseOptions handles `--accept-files` by storing the value, or an empty string for "no", without checking it. Because received files are written into that folder by name, a missing path or a plain file only shows up as a failure partway through a real transfer. I want it caught at start-up: `ok` is true only when the value is "no" or names an existing directory. I use the error_code overload of std::filesystem::is_directory so a bad path gives false and the usual usage error, not an exception. I still assign acceptFiles either way, because `ok` already decides the outcome.

The transfer port is a new uint16_t in PeerOptions, defaulting to TRANSFER_PORT. I parse it with ParseNumber and reject 0. Both usage lines need to list it. Tests should check that a missing folder, a file path, "no", an existing directory, port 0 and a valid port each parse as expected.